Snapshot mode always steps simulated time at a fixed 30 frames per second. Because the saver treats that as its frame rate, there is no way to render a picture at another rate or to see how rate-dependent behaviour, such as how far the star field grows, looks. Users want to choose the snapshot frame rate on the command line with `--rate`, from 1 to 1000 frames per second, defaulting to 30. Bad values should be refused with a clear reason.

Right now the argument parser accepts `--snapshot`, `--size`, `--time` and `--frames`. Parse_Frames reads a whole number with strtol and rejects empty input, trailing characters, and anything outside 1 to MAX_FRAMES. The frame step is a constant, 1/30 s, so the saver always sees 30 fps. Below 24 fps the star field stays at 2000 stars, so a fixed rate hides a real difference in output. I want a `frame_rate` field on the request, defaulting to 30. The snapshot driver then advances its virtual clock by MICROSECONDS_PER_S / frame_rate each frame instead of using the fixed step. The driver and header changes follow from that, and logging the star count makes the effect visible.

For parsing I don't want a second copy of Parse_Frames. Its logic is exactly what `--rate` needs, only with a different upper bound. So I'm turning it into Parse_Count, which takes the limit as a parameter. `--frames` passes MAX_FRAMES and `--rate` passes a new MAX_FRAME_RATE of 1000, each with its own error message. Integer microsecond division at 1000 fps still gives a whole 1000 µs step, and rates like 7 lose only a fraction of a microsecond per frame. Tests should check that the default is 30, that `--rate 20` is accepted, and that `0`, `1001` and `24.5` are refused.